When the sound server stops answering, for example a stopped PulseAudio, the ALSA wave-out device can hang the application. Reset waits up to two seconds and close up to five seconds, so quitting a program takes seconds. An open that is still waiting for a hung device cannot be interrupted when the module is shutting down. Repeated attempts can pile up threads stuck in alsa-lib. A slow or briefly stopped server is declared lost after five seconds. Shutdown should finish promptly whatever the server does. Stuck attempts should be bounded, and a slow server should not count as gone.

Today every application-facing call bounds its wait. kOpenTimeout is 5 s, kResetTimeout is 2 s and kCloseTimeout is 5 s. Open and close detach the worker when they give up on it. The worker owns its session through a shared_ptr, so detaching is already sound. Those limits are still far too long for a program that is exiting. A stopped PulseAudio blocks every drop, so reset and close each run to their full timeout. Reset hands the buffers back before it waits. Close detaches a worker that touches neither the object nor the caller's buffers. Nothing is gained by waiting long, so I cut both limits to 150 ms, which keeps their sum well under half a second.

Cutting the limits means detached workers stuck in alsa-lib are no longer rare. Each retry, such as the module reopening a lost device, could add another stuck thread. I want a process-wide count of workers that were given up on and have not ended yet. Open or close raises it, under queueMutex, when it stops waiting. The worker lowers it in a single final step that also sets workerEnded and notifies. Doing both under the same mutex avoids a race where the worker ends just as the waiter abandons it. With kMaxStuckWorkers, set to 4, still stuck, open returns kWaveAllocated at once instead of spawning another thread. A global count fits here because the stuck resource is the server, not one device object.

The module also needs to cancel an open from another thread. The playback thread may be reopening while close runs, and closeLocked should not sit through kOpenTimeout. I add refuseOpens to AlsaWaveOutDevice, overriding the WaveOutDevice hook. Open publishes its session under a separate openingMutex, which is never held while waiting. refuseOpens sets a cancelled flag on that session and wakes it. The open wait now ends on openDone or on that flag. If the open was not answered it is abandoned the same way as before. While refusal is on, new opens fail immediately. Clearing the published session after the wait, and on thread-creation failure, avoids leaving a stale pointer behind.

The worker's shutdown path changes too. Right now a lost device still gets dropAndPrepare, which is exactly the call that blocks on a dead server. So the worker reads `lost` under the lock and skips the drop when the device is gone. It still closes the PCM, and it now closes it on the early-return path as well. All paths then go through the shared end step.

I raise kStallLimit from 5 s to 12 s. A busy or briefly stopped server is slow, not lost, and it resumes by itself. The longer limit still catches a removed card behind dmix.

For tests, eventfd creation goes behind a replaceable function pointer so a failing wake descriptor can be simulated. I want tests that pin down several behaviours. Close and reset must return in about 150 ms against a hung PCM. Open must refuse once four workers are stuck, and the stuck count must fall when they finally end. refuseOpens must interrupt a waiting open, and opens made during refusal must fail. The module side, meaning closeLocked's refuse/stop ordering, the reopen backoff, and the test device's refusing and hang modes, still needs checking against these semantics.